Sorting notes by caption in a non-C locale costs too much memory and time on long lists. Today every note's full collation key is kept as its own heap byte array. Sorting should stay correct and locale-aware, but it should scale to large lists without that per-key copy and allocation.

Right now, when there is a collator, CollationKeys::key fills m_scratch through ucol_getSortKey and then copies the result into a fresh QByteArray on every call. The caller keeps one of those arrays per note for the whole sort, so each key costs a separate allocation and a copy. The sorting code is being reworked. It will keep a fixed-size head of each key inline with the row, and the remainder of the keys packed together in one growing buffer per run of rows. That caller copies the bytes where it wants them anyway, so allocating an intermediate QByteArray here is wasted work. I'll return a QByteArrayView into m_scratch instead.

The trade-off is lifetime. The view is valid only until the next call to key on the same object, or until the object is destroyed. I need to document that on the declaration. I also need to check every other caller of key, because any that store the result must now copy it themselves. The std::max(size, 0) guard stays, so a failed ucol_getSortKey still gives an empty view. The no-collator path earlier in the function probably still returns a value that converts to an empty view, and I should look at it. A test should pin down that two keys taken one after another, with the first copied before the second call, compare the same way QCollator orders the texts. It should also pin down that a missing collator yields equal keys.